The console surface in the window can only turn the function belts. Its sequence belts (1 to 12) do nothing when turned, so a sequence belt cannot be exercised from the host. The window should turn sequence belts as well. The PC keys stay on function belts.

Today a BeltTurn holds only a belt number and a step count. turn_console_belt rejects anything outside 1..kFunctionBelts. It then walks the card slots and writes the clamped position, with the moved state, into the function belt of the first fitted card. A turn has no way to name the sequence belts. I'll add a bank to BeltTurn that defaults to function, so the existing key mapping in belt_turn_of and its callers keep their meaning. The header comment also needs to say that sequence belts run 1..12.

In turn_console_belt, the upper bound has to follow the bank, using kSequenceBelts for sequence. The sequence path mirrors the function path: clamp position plus steps to 0..255, write register 0, then write register 1 as moved. I'll swap the slot loop for console_surface_slot, which the fader code is also moving to, so both find the surface card the same way. Tests should pin down that a sequence turn moves only its sequence belt and marks it moved, and that a sequence belt above the sequence count is ignored. They should also check that key turns still land on function belts.